In the program window tests, a test that waits for its message box to be answered can hang or fail. The box is shown from a message of its own, so it never appears unless messages keep being handled. Tests should handle messages while they wait, and report a failure if no box comes.

The test whose name begins TestModeShowsPricesOnTheBoard clicks IDC_BACKLIGHT_ON and then calls refused.get() directly. That blocks the test thread while nothing handles window messages. The refusal box is probably shown from a message posted to the window, so it never appears, the answering thread never presses IDOK, and the test hangs. The test ARowTheTowerShowsOtherwise already works around this: it runs pumpUntil on the future's readiness with an 8000 ms limit, asserts on that, and then calls get.

I want one fixture helper, answered, next to pump. It runs pumpUntil until the future is ready, with a default limit of 15000 ms. It calls get only if the future is ready, so a dialog that never comes gives false and a normal failed check instead of a blocked get. Both tests then check EXPECT_TRUE(answered(...)), replacing the bare get and the inline loop. The second test now has a longer limit, and a timeout no longer ends it through ASSERT.